The template-file test only catches UTF-8 encoding when a file contains letters whose UTF-8 lead byte is 0xC3. Files holding signs such as °, ± or ª in UTF-8 slip through. The template must be Windows-1252 throughout, so the test should catch those too.

The test TemplateHoldsEveryFileAsWindowsText loops over each template file. It checks that the file is non-empty and ends in "\r\n". It then looks for the byte 0xC3 as evidence of UTF-8. That byte is the lead byte only for the two-byte sequences of à, è, ì and similar letters. Characters in the 0xA0–0xBF range, such as the degree sign, ± and ª, use 0xC2 as their lead byte in UTF-8. So a file that was saved as UTF-8 and contains a "°" but no accented letter would pass the test, even though the program expects single Windows-1252 bytes.

I widen the search to find_first_of with both 0xC2 and 0xC3. Together these cover the UTF-8 encoding of the whole Latin-1 upper half. In Windows-1252, 0xC2 is Â and 0xC3 is Ã, which probably never appear in these Italian texts, so the stricter check should not flag valid files. I'll reword the comment to name these signs. The later assertion that "Et\xE0" appears as single bytes in SpgPian.txt stays as it is.